When a clone read, write or identify fails on some machine, the command-line tool gives no way to capture the serial traffic with the radio. Technicians need an option to save that exchange to a file they can send in. If the trace cannot be saved, the transfer itself must still run.

Today CloneSession::Setup sets up the manager, installs the read check and attaches a BarView, and nothing records what goes over the line. The port interface is getting a SetTrace hook with a no-op default. The real serial port keeps the trace pointer. The CLI parses --trace FILE into Options::trace. So in Setup, when a trace path is given, I start the session's trace_ and hand it to manager_->Driver().Comm(). If Start fails, I print the reason from Problem() to stderr and go on, because losing diagnostics must not block a clone.

The trace has to be finished after the port stops writing to it. So the new destructor resets manager_ first, then calls Finish, and only if the trace is active. A failed Finish is reported as an incomplete trace. Tests should cover three cases: an unwritable trace path still lets the transfer run and prints the message, a good path gives a finished file, and with no option no trace is started.